The main window does not load external plugins or the extension library. The Plugins menu stays empty, and the help menu entries are never wired to anything. Users who install plugins get nothing in the menu, and clicking a help item does nothing. The main form should find and list the available plugins when it starts. It should load the extension library at startup and release it cleanly when the window closes. The help commands should respond. Without this, a whole area of the editor is inert.

Right now the TMainForm constructor builds the layout, the actions and the status bar. It then sets up the preview loader and the transition libraries, creates the project document and settings, and opens the command-line file. Nothing creates a plugin collection or the extension library. The destructor cancels the preview loader and stops the thumbnail threads before saving general settings, but it has nothing of this kind to release. Help actions are probably created by BuildActions and never connected, so they are dead.

I'll pull in the plugin header and hold two owned members, FPlugins as a TPluginCollection and FExLib as a TExLib. I'll create them right after the transition libraries and before CreateProjectDocument, so any later setup that needs them finds them there. Connecting the help commands has to happen right after BuildActions, because the actions must exist by then. The plugin menu and the extension library load belong at the end of the constructor, after the command-line file opens, so a slow or broken plugin doesn't delay the first picture. Both calls go through RunGuarded, as the transition loading already does, so a bad plugin or a missing library can't stop the window from coming up. In the destructor, FreeExLib runs guarded after the worker threads stop and before settings are saved, so a failure while unloading still lets the settings be written.

The plugin header, the matching members, and the BuildPluginsMenu, LoadExLib, FreeExLib and ConnectHelpCommands methods still need to be declared in the form's header. A test should start the form with no plugins and with a failing library and check that it still opens. It should also check that the Plugins menu lists what is installed, and that closing the window frees the library without an exception.